Stream reads and socket receives each carry the same sequence twice: answer the request from bytes a cancelled read left behind, then allocate the operation record and its buffer, unwinding by hand on failure. The tri-state return and manual cleanup are easy to get wrong. This repetition should go, with behaviour unchanged, including errors and MemoryError.

Right now startRead calls resolveFromKept, which returns 1, 0 or -1. On -1 it clears fut, and on any non-zero result it returns fut. Then it allocates a ReadOp with allocRecord, mallocs size bytes, and on failure frees the record, drops fut and raises MemoryError. loopSockRecv repeats this almost word for word for RecvOp. I am replacing the kept-bytes step with answeredFromKept, which takes the future by pointer and nulls it on failure, so the caller simply returns *fut when it gets true. I am also adding allocReadRecord in op_common.hpp, which hands back the record and buffer or drops the future itself. I prefer helpers over folding everything into one big start function because the two callers still differ in what follows the allocation.

One edge case to watch: when allocRecord itself fails, it probably already sets MemoryError, so allocReadRecord raises only when the buffer malloc fails. This file's includes also move from loop_object.hpp to runtime.hpp. Tests should pin down that a read after a cancelled read returns the kept bytes, and that both allocation failures surface MemoryError without leaking the future.